Signing an item out checks whether it is already out today through a free helper that works on the history as a whole. The history should answer "is this item out on this day?" itself, so the check costs the same all day long. An unreadable history must still block the sign-out.

Today SignOutRule::decide calls the free isItemOut helper on the history, the item and clock.today(). I move that question onto AbstractHistory as a pure virtual that returns std::optional<bool>. It is empty when the history cannot be read, so the rule keeps refusing with HistoryUnreadable rather than letting an item out twice. Making each store answer for itself lets SqlHistory hand the question to its reader, which can probably answer in a narrow way. Because every store must now implement it, SqlHistory, its header, the reader and the fake all change, and AbstractHistory needs the optional header.

In FakeHistory I build the answer from entries(day, day, {}, {}, &read). If read comes back false, I return nullopt. Otherwise I report whether any entry of that day has an item equal to the given one. The fake's header documents that this counts as a query of the day, so tests that count queries should see one here. Tests should pin down four cases: an item signed out that day, an item signed out on another day, an empty day, and an unreadable history that yields no answer and blocks the sign-out.